When the main window sits in a screen corner, the download window and the 下载列表 can open partly off screen. Before they are first shown, the program thinks they have no title bar or borders, so it places and sizes them too low or too large. They should open fully inside the available screen area, from the keyboard as well as the mouse.

In placeBesideMainWindow and fitInsideScreen, DownloadListWindow takes the window manager's decoration as frameGeometry().size() minus size(). For a window that has never been shown, frameGeometry() is probably no bigger than the client area, so that difference comes out empty. The layout then works with the bare size. The title bar and borders appear only once the window is up, and they push its bottom past area.bottom(). The same mistake is in DownloadWindow and placeOver, which start from frameGeometry(). A shared helper next to keptInside fixes all of them the same way. It returns the window's own frame extra when the window is visible or that extra is non-empty. Otherwise it borrows the main window's extra, since the main window is already shown. With no main window it returns the empty own value. So in the centred case without a main window I pass nullptr and keep the bare size.

The test puts the main window in the bottom-left corner of availableGeometry, where there is no room below it or on its left. It then opens a download window and the list via Ctrl+J, and checks that area.contains(frameGeometry()) holds for both.